An empty audiogram chart should come with a complete reference grid and labelled axes, so readers can tell levels and frequencies apart without any data plotted. Today nothing checks that every 10 dB level from -10 to 120 is labelled, that each level and octave gets a solid grid line, and that the in-between frequencies get dashed lines.

The existing ChartCoordinates tests check the spacing of octaves and how points are plotted. I now want to pin the static frame that RenderAudiogramSvg draws even with no data. Rendering with empty input and title "x" gives a minimal document. Through XmlQuery I can read the right-anchored text in the 'axes' group and expect exactly the labels -10 through 120 in steps of 10, in that order. That means fourteen labels, built with a loop rather than written out by hand.

For the 'grid' group, a plain line count would lump solid and dashed lines together. So I expect the renderer to mark the inter-octave lines with class 'inter-octave', and I count them on their own. Lines without a class should equal the number of levels plus 7, one per 10 dB step and one per octave. There should be exactly 4 inter-octave lines. If the renderer does not set that class yet, I still need to add it.